The struct that callers fill in to start a child process is named as a "spec", but it really carries options: arguments, extra environment, process-group behaviour, quiet mode, stderr splitting and a ready line. Rename it to an options-style name everywhere it is used, so the name matches what it holds.

Today run_side_by_side builds a ChildSpec with argv set to bash plus run.o.loop, env carrying PTZ_USER and PTZ_PASSWORD, and own_group true, then hands it to child_start. The struct is a bag of optional settings. Besides argv and env it has own_group, quiet, split_stderr and ready_line, and most of those have defaults. It does not describe the child, so "spec" misleads. I am renaming the type to ChildOptions and the usual local name to opts. This is a pure rename, with no change to fields or behaviour.

Every user has to move together or the build breaks. That means the header declaration and the child_start signature, the definition and its internal uses, the test helper start_child and its comment, the child_wait_ready comment, and this bench function. Other callers of child_start probably exist and still need a grep. No new test is needed; the existing tests compiling and passing is enough to confirm the rename.